The web build of the game always speaks its own built-in language. Session and runtime can already play in another language, but the page never passes on which languages the browser prefers. Every text stays untranslated: the notice that an address option was ignored, the page's own strings, the document's lang attribute, and the output of scripted runs started from the page. A player whose browser prefers a supported language should get the whole page and game in it, including the ignored-option notice. Scripts run from the page should use the same language the page plays in.

Today WebHost::configure takes only the address query. It runs read_address_query and builds the Session from the resulting options. If an option was refused, it returns the error with the English suffix ": it is ignored" glued on. The exported guardianes_configure passes the query straight through. The constructor calls configure("") so a session exists before the page speaks. Nothing tells the session which language to use, so the page falls back to the game's own texts. That is the whole gap: the browser knows the preferred languages and the core never hears them.

The browser side has a list of language tags, and a C export is easiest to pass a single string. So I take the list comma separated and split it in guardianes_configure into a vector of strings with a small string_view loop. The edge cases are an empty string, which must give an empty list, and a trailing comma. The loop stops when the rest is empty, so "" yields nothing and "en," yields just "en". Consecutive commas would produce empty entries, and the language matching should probably tolerate or skip those; that still needs a look. configure then takes the query and the languages together and calls read_page_options. Presumably that combines the query options with the language preference, since I want an address option such as a language override to be weighed against the browser list in one place rather than here. The languages also go to the Session, so it resolves its Texts once and everything downstream shares them. The constructor passes an empty list.

The refusal message has to be translated too. I take it through the session's texts().format with a context key and the original "%s: it is ignored", so translators see the placeholder. That means the message is built after the session exists, which the current order already allows. I also expose texts() on WebHost so the page can fetch its own strings. Two exports come with it: one returns a translated text by context and original, and one returns the tag for the page's lang attribute, empty when the game's own texts are in use. Both hand back c_str() of a static string, like the existing export, so a call overwrites the previous result and the page must copy each result before the next call.

guardianes_run_script currently builds output in the default language. It should pass host().texts().language() to run_sim_script so that scripted runs match what the page shows. That needs run_sim_script to accept an optional language parameter after the glyph factory, with nullopt kept for the argument in between. That signature lives elsewhere and has to be changed alongside. The page's JavaScript must also be updated to send navigator.languages joined by commas and to use the new exports.

Tests should pin down several things. The comma splitting must handle empty input, a single tag and a trailing comma. With a supported preferred language, a refused option must come back translated. The language export must return "" when no preference matches, and a script run must report in the same language as the page.